Amounts in currency columns of the grids don't come out the way the screens show money. Today each screen formats them itself, for example the CT-e import screen's "R$ " amounts. A grid column should be able to carry a currency prefix so its amounts read like "-R$ 1.234,50", while blank cells stay blank.

The CT-e screen model builds display strings itself today. notasRows and produtosRows call moneyText and quantityText, and a local realText inserts thousands points and puts "R$ " or "-R$ " in front. I want the model to hand the grid plain cells instead: numbers in C form through std::to_chars and dates in ISO form. The column format then does the showing, so filtering and ordering work on values and not on text. That means the currency prefix has to live in the column format, as a third field after the kind and the decimals, and not in each screen.

The test should pin down a few cases. The minus sign goes before the prefix ("-1234.5" reads "-R$ 1.234,50"). Decimals are padded, and a value under one keeps its zero ("0.5" reads "R$ 0,50"). An empty cell with a prefix stays empty and does not become a bare "R$ ". The existing rule stays as it is: a Number column with 0 decimals, such as a CFOP, gets no thousands point.